When the user clicks View on a monthly return screen and a required field such as the pay period is left empty, the list is cleared without any word. Some screens, such as the Baitumal fund return, should tell the user what is missing and keep the rows already listed, so the user sees why nothing happened and loses nothing.

Right now DispalyEmployee checks RequiredFieldsGiven and, when it fails, clears ListViewAdvance and returns. Every screen built on MonthlyReturnScreen behaves that way, so the user gets an empty list and no hint. I want this to be a per-screen choice carried in ReturnScreenRules, next to the other per-screen settings. It should not be a virtual hook, because the only thing that differs is a message text. An empty requiredMessage keeps today's silent clearing, so existing screens do not change. When the message is set, the screen shows it through forms::Ui::Current().MsgBox with vbInformation and the title "Required", and returns without touching the list. That needs the Ui header.

A test should cover both rules on the same data. Using probe screens, list a row, then blank the period to a single space and click View again. The silent probe should end with no rows and no message. The telling probe should keep "E1" and record exactly one message, "Pay Period is required./Required".